Finding a drink by a piece of a word in its name or directions is slow on a large store, because every search decodes and folds every recipe's stored text and checks each drink in turn. Searches should answer from something kept up to date as drinks are added, renamed, renumbered or deleted. They must still return exactly what reading every drink would, including pieces found in the middle of a word and in other alphabets. Existing files should keep opening and searching correctly. The consistency check should report any drink whose stored search data has gone wrong.

Today DrinkSearch::findText folds the typed text, builds a stored pattern from it, and then decodes each candidate's stored name or directions to confirm the match. The cost grows with the number of drinks and with how long their texts are, and the find window pays it on every search. I want a store of each drink's words, together with their suffixes so that a piece inside a word can be found, which findText asks first. It falls back to the present scan only when the store cannot answer. The scan stays because a piece held by very many words is better read straight from the drinks, and because an index that is stale or missing must not give wrong results.

The index has to follow every way a drink is written, including raw SQL through the engine. So triggers on Drinks for insert, update and delete have to keep it current: a renamed drink, a nulled Description, a changed ID, a deleted row. Because the stored text is encoded, the triggers probably cannot fold words themselves. It seems reasonable for them to record pending work that the next search applies, and a Settings column can mark whether the index is current. Files made before this need an upgradeToVersion7 that adds the column, creates the tables and triggers, and leaves the index stale so the first search builds it. Schema::create and upgrade both have to run it.

The checking tool should compare the index with the decoded drinks and list mismatching IDs. That covers a changed indexed text, a drink missing from the index, an entry for a drink that no longer exists, and a word whose suffix rows are incomplete. CommandLineTools::check should report those drinks and mark the index stale, the same way it already handles DrinkNeeds. The benchmark's floor query should also change to use the index, so it measures what the program now does.

For tests in this file, the clearest test of correctness is agreement with a brute-force reader. I'll add a private readEveryDrink that decodes and folds each drink's name or description and checks whether it contains the folded typed text. An agrees helper then compares that with findText and prints both lists when they differ. indexOfWordsFollowsEveryWrite goes through a first search, a new drink, raw updates of name and description, an ID change, and a delete. Then it adds 300 drinks named X<id>PUNCH so that "punch" is held by many words and the fallback path runs; "0punc" crosses the digit boundary. It ends by asserting that mismatches is empty.

checkFindsAWrongIndex builds the index, then corrupts it four ways: it rewrites drink 1's name, deletes drink 4's row, inserts a ghost docid 99, and removes one suffix of "twizzle". It expects exactly {1, 4, 8, 99}, which means drink 8 is the one whose name contains that word. olderFileGainsTheIndexOfWords drops the triggers and tables, rebuilds Settings without the new column, sets user_version to 6, and reopens the file. It checks that the version becomes Schema::kCurrentVersion, that the index starts stale and becomes current after a search, and that a drink added afterwards is found.

I'll also add table rows for substrings in the middle of a word ("ARTI" matching drinks 1 and 2, and the Greek "ροπ" matching drink 4), because suffix lookup is exactly what makes those cases work. New includes for DrinkWords and Schema are needed.